When a flowchart is too wide for the window, it is drawn shrunk to fit. Exporting it as XML then writes the root's Scale attribute with that reduced, drawn scale rather than the scale chosen in the settings. Reopening or sharing the file silently carries the temporary window shrink into the chart's stored scale. The export should keep the node layout attributes exactly as drawn and record the settings' scale on the root. The SVG and Visio exports should keep their current behaviour.

Today RunExportCommand hands every writer view->DrawnConfig(), meaning the config the view actually drew with. If the view had to shrink a flowchart to fit MaxWidth, that config's Scale is below GlobalConfig.Scale. ExportChartToXML stamps it onto the root. Meanwhile the selected node's layout attributes already hold the shrunk drawing's positions and sizes. So the file pairs the drawn layout with a scale that only reflects the window width, not what the user set. The existing test even asserts the bytes equal ChartXML(node, view->DrawnConfig()), which hides the problem.

I don't want to change the XML writer's own logic, and I don't want to rescale the node's attributes back up to the settings' scale. The drawn layout is what the node holds, and the export should copy it faithfully. The narrower fix is to let an export command choose which config it is given. I'll add a SettingsScale field to the writers bundle; when it is set, RunExportCommand passes GlobalConfig. Only MenuItem_ExportXMLClick turns it on, with a short comment explaining the split. SVG and Visio still get DrawnConfig, because their geometry has to match what was drawn. Using designated initialisers makes the four fields readable at the call site.

For tests, I'll update the existing expectation to ChartXML(node, GlobalConfig). I'll also add a case that forces a shrink by temporarily lowering MaxWidth to three fifths of the image width, redraws, and asserts LastLayout.Scale is below GlobalConfig.Scale. The exported root's Scale should then read "1", and its first child should match the drawn node byte for byte.